While the format assistant is running, it drives the link's monitor. The monitor panel's on/off switch, rate choice and "with motor" box still respond during that time. A click there can change the monitor underneath the assistant. It also leaves the panel showing something other than what the assistant restores when it finishes. These controls should be unavailable while the assistant runs and should come back afterwards.

Today the monitor panel enables only its on switch, and it does so in three places: initialise, onConnected and onPortClosed, each with its own setEnabled call. Nothing takes the assistant into account. To know what to restore, DlgMain works out the interval by looking up the rate control's text in kRateChoices. The panel's private chosenInterval already does the same thing. I will make chosenInterval public and have DlgMain call it, so the two lookups cannot drift apart.

I will give the panel a held flag, set through setHeldByAssistant, and route all enabling through one enableSwitches helper. The on switch needs both connected and not held. Rate and motor depend only on not held. DlgMain has to refresh the flag wherever the assistant's running state can change: after the assistant handles a command, on each clock tick, and on each status. The setter returns early when nothing changed, so calling it that often is cheap. A disabled control could still deliver a stray click. onCommand should swallow kMonitorOn, kRate and kWithMotor while the panel is held, and put the switch's check back to running_. Tests should pin down that the controls are disabled while held and re-enabled afterwards, and that a click while held leaves the monitor untouched.